The test driver's time-menu-windows action always ends the same way: it saves the picture and then presses Escape in every window. After that, nothing is left for a test to inspect. A Wayland session test now needs to ask the compositor, while the windows are still on screen, how it actually shows the program's windows (tiled or floating, and at what size), and to compare that with the sizes the program itself gave each window as it showed. The driver should be able to leave the windows open, with the time menu open as well. It should also report the size each window had when it first showed.

Today chooseTimeMenuWindows takes the picture path and a step. It walks the window items of the time menu one by one, and after each it waits until the windows have settled, then logs their places. When it runs past the last item, it calls savePicture and escapeEveryWindow itself. The ending is fixed inside the walker. The action's lambda can only hand it a picture path and has no way to choose what happens afterwards.

I want a second ending: save the picture, then open the time menu again instead of closing everything. I could pass a boolean down through the recursion. Handing chooseTimeMenuWindows a completion callback is cleaner, though. The walker then only walks and calls `done` at the end. The action decides what finishing means: save the picture, then either openTheTimeMenu or escapeEveryWindow depending on the new option. The callback is a std::function that gets moved into each step's continuation lambda. That lambda has to become mutable so it can move `done` on to the next step. The action's lambda also captures the whole options by value, no longer just the picture, so the ending can read both picture and leaveOpen.

The option is a plain `--leave-open` switch in DriverOptions, defaulting to false, so existing callers keep the Escape ending. The parser matches it exactly, not by prefix, since it takes no value. The usage text and the header comment both mention it. In parse, the branches for numeric options set `number`, and the fallback sets it false for unknown arguments. The new branch leaves `number` as it was, so I should check that `number` starts out true; otherwise the switch would be rejected.

For the sizes, asking each window class to log itself would be intrusive. An application-wide event filter sees every Show event. When the watched object is a widget and is a window, it logs "test shown '<title>' w h" with the size Qt has at that moment, before any window manager or compositor has had a say. It returns false so it never swallows events. I install it in the launched hook for every action, parented to qApp so its lifetime is tied to the application. The title is quoted because titles contain spaces, and the test side also quotes names when it describes mapped windows. One edge: windows that show more than once log again, and the test will probably need to take the first or last line per title. Untitled windows log as ''.

On the test side, the Wayland session test needs to read the compositor's tree with get_tree, find the nodes whose pid is the program's process, and collect name, whether each one is a floating_con, and the window_rect size. Preparing the preferences for every time-menu entry, plus a floating Tokyo clock, moves into a shared helper, showEveryTimeMenuEntry. That way the X11 below-the-strip test and the new Wayland test use the same setup. The X11 test keeps setting IsBoardingScreen on its own store afterwards.

The test should pin down two things. First, that every window the driver reports with a "test shown" line appears in the compositor's tree while the driver leaves it open. Second, that its mapped size agrees with the shown size, or at least that it is floating instead of tiled and stretched. It should also check that the program still quits cleanly afterwards.